A device record that has no value (stored as NaN) is never recognised as the same record again. As a result, an import cannot confirm that such a record was stored, and importing the same records again may store it twice. Records without a value should match themselves, so that they are stored exactly once and the device is still erased afterwards. A firmware update requested while an import is running should also wait until the import has fully ended, so the import's erase never collides with the update.

Right now `record_key::operator==` compares `value == o.value`. NaN never equals NaN, so a key holding NaN never matches another key, not even one built from the same record. Any set lookup that checks whether a device record was stored therefore fails for such records. The hash has a related gap: `qHash(k.value, …)` depends on the exact bits of the double, and NaNs can differ in their bits. I am adding `helpers::sameValue`, which is plain equality plus NaN-equals-NaN. For NaN values, `qHash` gets one fixed value derived from the seed, so keys that compare equal also hash equal. I could instead replace NaN with a sentinel number, but the stored measurement has to stay NaN (the test checks `std::isnan`), and a sentinel could collide with a real reading. The same helper also fits the matching of stored values against device readings elsewhere.

The update problem: `start_OTA` can be called while an import has been handed over and is unconfirmed, or while the erase is still pending (`psWaitResetMM`). I am making the request wait behind a flag. It is picked up when the link reports `measurements_reset` or when the import fails. It then runs on a zero-delay timer, so it starts outside the link's handler and re-checks `import_busy()` first. Releasing the device drops a waiting update with the usual "not connected" warning. `finish_import` also skips the erase while an update is running.

Tests should pin down three things. A NaN record is stored once and the device is erased. A repeated import of the same records adds no rows. An update requested mid-import starts only after the erase is answered.